The service table of a file set is reached directly as the public member cdsSERV and changed in place from many places: readers, writers, tests and benchmarks. Reads of the loaded services should go through one read-only access point, and edits through the set itself, so the set stays in control of its services.

This file's summary builds a "version" line and then walks set.cdsSERV, turning each Service into its fields: SID, uniq, TSID, NID, type, name, package, number or "-", PIDs and so on. It only reads the table. As long as cdsSERV stays public, any caller can also edit rows with cdsSERV.update and skip whatever bookkeeping the set does. The other callers are moving to services() for reads. Writes go through the set by servAceNr, with updateService or updateLoadedService. Since this file never writes, it only needs the services() accessor.

The loop and its output stay the same. The summary must list the same rows in the same order, so I assume services() returns the same table by const reference and not a copy. That should be confirmed. A test that compares summaries taken before and after a round trip should still pass unchanged. The ServicesFile reader may still fill cdsSERV directly; that needs a check.